History can only record a single mod update or "Update All". When a user updates a hand-picked set of several mods from the update review, the history needs an entry that names some of those mods and gives the count. That way the undo list stays readable and accurate.

Right now the history descriptions cover one mod (describeUpdate, which shows the version arrow) and everything (describeUpdateAll). The controller's new reviewed-update path can apply an arbitrary subset, sometimes including the loader pack. Passing that through describeUpdateAll would be wrong, because not all mods changed. Looping describeUpdate would flood the history. So I want a description that takes plain names, not ProfileMod, because the loader pack has no ProfileMod entry and the caller already builds a names vector. The description lists the first three names joined by commas. When there are more than three, it appends ", …". The count goes into a plural-aware translate call, so "%n" agrees with the number.

One update alone still goes through describeUpdate when the package is catalogued, as the header comment promises. My function must still behave sensibly for any size it is handed. A test should pin down the exact texts for one to three names and for more than three, including the ellipsis and the count.